Every symbol that gets a value type from a `<type>` declaration now stores its own copy of the type name. A grammar usually has only a handful of distinct types shared by many symbols, so this repeats the same strings across the whole symbol table. The action writer also has to convert those stored copies back into a nullable pointer whenever it looks up a type. Symbols that share a type should share one stored name. Output must stay the same.

Right now `Symbol::value_type` is a `std::optional<std::string>`. Both `declare_types` and `read_symbol_list` copy `lexer.token_text` into a local optional and hand it to `give_value_type`, which copies it again into the symbol. That gives one heap string per typed symbol. `declare_types_in_rules` in the rules reader does the same thing. On the consuming side, `RuleElements::value_type_at` returns a reference to the optional, and `declared_type` turns it into a pointer. My plan is to keep one copy of each type name in the symbol table, in a `std::set<std::string, std::less<>>`, and have `intern_type_name` return a stable pointer into it. The field becomes `const std::string*`, with null meaning no type.

A set fits because a grammar has few types and set nodes never move, so the pointers stay valid. The set has to be cleared in `symbol_table_free` along with the records. The empty name from `<>` must intern to a non-null pointer to "", so it stays distinct from "no type". The redeclaration check in `give_value_type` still tests only whether a type is present, so it behaves as before. `lookup_symbol` initialises the field to nullptr, `type_text` takes the pointer, and `declared_type` can go. A test should check that `<>` still yields "" where a missing type yields nothing, that a second type on one symbol still reports the redeclaration error, and that generated `yyval.` and `yyvsp` references match the current output.